The LX mount's reconnect test checks that the open descriptor count drops right after disconnect, without waiting for the fake controller to notice the hang-up, so it can race. The NexStar test does wait. Both mounts should run the same, reliable reconnect check.

Today `ReconnectKeepsOneDescriptorOpen` in the LX suite connects three times and expects `openDescriptors()` to stay the same after the first connect. It then calls `mount->disconnect()` and immediately expects the count to be lower. The NexStar version of the same test is identical except that it first asserts `fake.waitForMountToHangUp()`. Without that wait, the LX check can read the count before the hang-up has finished and fail now and then. The two copies have already drifted apart, and that is the real cause.

Rather than patch the LX copy, I'll move the sequence into `MountFixture` as one helper that includes the wait, and call it from both tests. The OpenDescriptors include then belongs in the fixture, not in the LX test file. The LX fixture probably builds on `MountFixture`, so its `fake` needs a `waitForMountToHangUp` that works on both the pseudo-terminal and loopback lines. That needs a look. The LX-only parts stay in the test: the skip for non-root pseudo-terminals and the loopback check that `fake.connections()` is 3.